The message-box test file, like a few neighbouring sources, has using-declarations out of alphabetical order and a wrapped QCOMPARE that doesn't match the project's formatting. Bring it in line with the house style so formatter checks pass and future diffs stay free of layout noise.

In this test file the using-declarations are out of order. DialogMessageBoxes sits after MessageAnswer, and the obrix::testing::MessageBoxScript declaration is in the middle of the obrix::services ones. Also, the QCOMPARE in scriptAnswersInOrderAndRecordsEachBox keeps its whole first argument on one overlong line, which the formatter would not produce. Nothing here changes behaviour. The file is simply out of step with the formatting rules, probably clang-format, that the project applies. The same drift shows up elsewhere: include order in the record window test, a long comment line, continuation indents in RecordCommands::open and settleUnsavedChanges, and a needless wrap in writeTo.

I'll sort the using-declarations lexically by full name, so the testing namespace comes after services. I'll also rewrap the QCOMPARE so the show call sits on its own continuation line. Reordering hand-picked using-declarations instead of switching to a namespace-wide using keeps the names explicit. No test changes are needed. The existing assertions and pendingAnswers check should pass unchanged, which confirms the edit is layout only.